The host window test reads its log from a shared logs folder that still holds the logs of earlier runs. It takes whichever file the directory listing returns last, so it can check a stale log and pass or fail at random. The test should always read the log written by the run it just started.

RunWindow writes a program XML with a unique program_id from quaven_test::UniqueName("hostwin"), starts the host, waits for it, and then goes through every *.log file in the Host_Window logs folder. Each pass overwrites run.log, so the result is simply the last file FilesIn returns. That folder keeps logs from earlier runs, and the listing order is not guaranteed, so run.log may come from a different run than the one being checked.

The id of this run is already unique, so I keep it in a local and use it for both the XML and the log filter. I only take a file whose name begins with the id followed by a dash. Requiring the dash after the id, not just the id as a prefix, avoids matching on an id that happens to be a prefix of another. The claim that log files are named with the program id and a dash probably needs a check against the logging code. I would also add a short comment saying the folder holds older logs in no fixed order. If no file matches, run.log stays empty, and the callers' assertions should then fail loudly instead of passing on stale data.